The test sources still build QString values from bare C string literals, which relies on implicit const char* conversion. That blocks compiling the project with QT_NO_CAST_FROM_ASCII (or similar strictness), and it adds needless runtime conversions. The dialog-actions test should spell out every QString it builds so it compiles cleanly without implicit ASCII casts, with unchanged test behaviour.

In this test, desktopSchemes is a QStringList brace-initialised from five plain literals. The "empty" row of copyLink_data feeds QString(""), and qqLinkTargets calls QString::replace with two plain literals to lower-case "AddContact". Each of these goes through QString's implicit const char* conversion, which is the form a build that forbids ASCII casts rejects. The other rows of copyLink_data already use QStringLiteral, so the fix here is to match them: wrap each scheme and each replace argument in QStringLiteral. The list then holds the same five schemes and replace does the same thing. For the empty row I use a default-constructed QString() rather than a literal of "". It is null rather than just empty, but QString compares null and empty as equal, so any check built on that row should behave as before. It is still worth confirming that copyLink does not branch on isNull.

This pass probably covers several test files, since neighbouring tests wrap their QStringList and setPage arguments the same way. A grep for any remaining bare literal passed where a QString is expected still needs doing in each of them. No new test is needed. The existing cases must simply build under the stricter setting and pass unchanged.